The pen recorder window's kept-run overlay draws only the outer-loop strips. The inner-loop strips (second setpoint, second process value, and the inner P, I and D terms) stay empty even when a kept run recorded a cascade inner loop. So a user comparing saved runs against the live trace cannot see how the inner loop behaved. Kept runs should draw on every strip that has data. A run made without an inner loop should still leave those strips blank, as the recorder did.

Right now drawRun maps each strip index to a std::optional<Channel> in kPens. Only the first thirteen entries are filled, from SV through VP. The remaining strips up to kChannels are default-constructed optionals, so the loop skips them and the inner-loop strips never get a trace. The fix is to make the table a plain std::array<Channel, kChannels> that lists SV2, PV2, P2, I2 and D2 after VP, so every strip has a channel. Then the optional and its header include are no longer needed. Keeping the optional and just filling in the empty slots would work, but an optional that is never empty only hides the real rule, which is about the run's content, not the strip.

That rule is the edge case. A kept run from a single-loop configuration probably holds zeros or stale values in the inner channels, and drawing those would put a false flat line where the recorder showed nothing. So I skip a strip when isInnerChannel(kPens[j]) is true and channelInUse(kept, kPens[j]) is false. Both helpers need a look or need writing. I also need to confirm the order of kPens matches the strip order of mPicPEN, mTxtRL and mTxtRH, and that kChannels equals eighteen. A test should pin three things down: a cascade run draws on all eighteen strips, a single-loop run leaves the five inner strips empty, and outer strips draw as before.